Saving or showing a results table first builds the full list of selected point numbers before writing anything, and a run can have ten million points. Going through the selected points should need no memory beyond the point currently being written.

Today the only way to get the points a PointFilter selects is SelectedPoints, which returns a std::vector<int>. By its comment it covers results 0..last_point and treats a step below 1 as 1. The results text writer will now stream line by line. Listing every index first would keep a large allocation that the streaming is meant to avoid. I want a header template that takes a visitor and calls it for each point in order. I choose a callback over an iterator type because it is shorter and the lambda inlines.

The new walk clamps first to 0 and the end to the smaller of filter.last and last_point, and raises the step to at least 1. I keep the counter in long long so that p += step cannot overflow int near INT_MAX. A filter whose first is past its end visits nothing. SelectedPoints stays for its existing callers. A test should check that both give the same sequence for ordinary, reversed, negative-first and huge-step filters.